Several source files no longer match the project's automatic formatting: some lines run past the column limit, and others are broken in places where the formatter would keep them joined. A formatting check or reformat pass touches these files every time, which adds noise to reviews. The code should be brought back into the formatter's style without changing what it does.

In this test helper, two statements run past the column limit. One is the `Append` write callback, which casts `gif->UserData` to a string and appends the bytes in a single long line. The other is the palette loop in `BuildGif`, which fills `map->Colors[i]` with red and green on one line before wrapping only the blue part. I'll break the `Append` line before the `->append` call. In the initializer, I'll give each channel its own line, aligned just after the opening brace. Behaviour does not change. There are no new checks, the casts stay the same, and the GIF calls and their order stay the same.

I'm not going to hand-pick a different line-breaking style, because the aim is to match what the formatter produces. Otherwise the check will flag these lines again. The other affected files should get the same treatment in one pass, probably by running the formatter over the tree and not editing by hand. No new test is needed. The existing GIF tests passing unchanged is the right confirmation, along with a clean formatting check.